Today a found file is always treated as one contiguous run of bytes starting at its offset. That is wrong for files that are fragmented. A deleted FAT file whose clusters are scattered gets written out, checked and reported as if it ran straight on from its first byte, so the output is garbage. The same holds for pieces that could be rejoined by their content. Found files should be able to carry where their bytes actually lie, so the recovery, integrity check, list and report all read the real bytes. The list and report should also say how each file was assembled: contiguous, file-system or rejoined.

A found-file record (rvn_file) holds only a size and an absolute offset, and every consumer reads [offset, offset + size) from the partition's extract handle. handle_found in the carve run looks up the file-system name by offset and runs check_found_file on that single run. Nothing can express a file whose bytes are scattered, although the file system's allocation records, or a content-based rejoin, may know exactly where they are. A new rvn_piece type and rvn_open_pieces, a source that presents pieces of a parent one after another, give a way to read such layouts.

In the header I give rvn_file a heap array of pieces, a piece_count and an assembly tag (an rvn_assembly enum: contiguous, file system, rejoined), plus rvn_assembly_name for the words the list and report print. Null pieces with a count of 0 keep today's meaning, so existing producers stay correct without touching them, as long as the new fields start zeroed. Those producers still need a look to confirm they allocate zeroed records. rvn_file_set_pieces copies the array and moves offset to the first piece, so offset keeps meaning "first byte". On allocation failure it leaves the file untouched. It also guards the multiplication against overflow. free_files must free the array. rvn_file_reader hides the difference from readers: it returns the holder at offset, or an owned pieces source starting at byte 0 that the caller closes. I chose a reader over teaching each consumer about pieces so recovery and preview share one path.

A test should pin down several things. The offset follows the first piece. A count of 0 clears back to a plain run. A failed copy leaves the old pieces in place. The reader reports ownership correctly and starts at 0 for pieces. It returns RVN_NO_HANDLE when the pieces source can't be made. An unknown assembly value should come out as "contiguous".